The help of `zorv eval` spells out the accepted `--infer` and `--defuzz` names by hand, and that list is already incomplete. It leaves out the fuzzy-input inference methods. It gives only some of each method's names. It never says what a method does. Every time the method tables change, this text can drift further from what the command accepts. The help should list every inference and defuzzification method the program knows, with all the names each one answers to and a short description. It should always match the tables, so users can choose a method without reading the source.

Right now `kHelp` is one raw string literal. Inside the option descriptions it enumerates the inference names with their short names in parentheses, and it does the same for the defuzzification names. That list repeats names from the method tables. It already disagrees with them: the inference table has eight rows, including LLogInfFuz and LZadInfFuz, and the help names only six. Display names such as "Fuzzy Approximation (CNF)" are never mentioned. The cause is simple: there are two sources of truth, and only the tables decide what `--infer` and `--defuzz` accept.

I want the tables to become the only source. Each row gets a one-line `help` description. The command help is then built from the rows, through MethodOption's `inferenceList` and `defuzzificationList` with an indent. I could keep the literal and just correct it, but that repairs the current drift without stopping the next one.

To build it, I split the literal in two. `kUsage` runs through the options block, where `--infer` and `--defuzz` now list no names, and `--infer` points to a Methods section. `kClosing` holds the number-format note, the exit status and the examples. Between them goes a short line saying NAME is a method's key, short name or display name, exactly as written. Below that come the Inference and Defuzzification lists.

`Command` takes the help as a `std::string_view`, so the assembled text has to outlive the command object. A function-local static `std::string` inside a `helpText()` helper gives that. It is built once and returns a view into storage that stays alive. `EvalCommand`'s constructor passes `helpText()` where it used to pass `kHelp`.

"Exactly as written" matters, because the file reader works differently. A stored method line picks the longest key or short name that begins it, and it ignores display names. The reader test should be rewritten to check that rule against every table row, rather than against a hand-picked list.

For tests, each table's rows need every name non-empty and no name shared between two rows. Otherwise a NAME could pick the wrong method. Each `help` must be non-empty and contain no newline. It must also be at most 94 characters, so that with the list indent a help line stays within 100 columns. The old tests that compared the tables to hand-written row arrays get replaced by these property checks, so adding a row no longer means editing a copy. It would also be worth checking that the eval help contains every row's names, so the text cannot silently lose a method again.